The untrusted publication reader refuses anything over a fixed 64 MB, and nothing can change that limit for a single reader. That makes the limit path hard to exercise without huge inputs. Each reader should be able to use its own limit, with 64 MB as the default. Limit errors should report the exact byte count, so a small limit does not read as "0 MB".

Today both ExpandMember and the File branch of Read check against the static constant kMemoryCap. ExpandMember adds dest.Size() to each matching entry's OriginalSize, with negative sizes counted as zero. Read adds FileSizeOf(name) to dest.Size(). Either check throws EPublicationLimit when the total is strictly greater than the cap. The member message prints kMemoryCap >> 20 followed by " MB", so any cap under a megabyte would show as 0 MB. I plan a plain per-instance field that starts at kMemoryCap. Tests and callers can then lower it on one object, and the default behaviour does not change. Editing the constant would affect every reader, and a constructor parameter would touch every construction site. The message switches to the raw byte count.

While I am in the header, I also fix TResolved. Its member is declared as "enum Kind {...} Kind", so the member hides the enum's type name. I split that into a TKind type plus a Kind member. The enumerators stay in struct scope, so TResolved::Member still resolves. Any other place that names the enum type probably needs a look. Tests should set a small cap and check two things for both the member path and the file path. A total exactly at the cap passes, and one byte more throws. Existing bytes in dest must count toward the total, and the member error text must show the limit in bytes.